When many archive members are written one after another into the same folder, each write looks up the member's path to find existing spellings. That lookup already sees whether the whole path is there, but the writer cannot learn it. So for a member that replaces an existing file, the writer first tries to place the new file under its final name, waits for that to fail, and only then takes the replace route. Each writer also holds a lock it only needs once its file has a name. I want the lookup to report whether the path exists, and the writer to use that answer. Tests should also show that folder spellings remembered from earlier members stay correct when the folder changes.

`ToNativePath` resolves a Windows path, or a native path starting with '/', to a native path. It hands the drive-rooted remainder to `WithExistingSpelling`, which matches each component against what is on disk, whatever its case. `TMemberOutput::Create` calls it and keeps only the resulting string. In `Commit`, an unnamed file goes through `LinkUnnamed(FNative)` first. If that fails with EEXIST, it falls back to linking under a temporary name and replacing the entry through it. When a member overwrites a file, that first link is a system call we could have predicted would fail. The lookup had already walked up to that exact entry. Separately, `Create` always runs `::flock(fd, LOCK_EX)`. The lock marks a live writer for `SweepAbandonedFiles`, and that sweep can only meet named temporary files, so an unnamed descriptor does not need it.

I will give `ToNativePath` an optional out-parameter that says whether the look-up found an entry at the whole path. It defaults to null so existing callers stay unchanged. It is cleared to false at the start, so the empty path and the native '/' path, which are never looked up, report false. For everything else it is passed through to `WithExistingSpelling`, which will need a matching parameter; that function still needs a look to set it only when the last component matched. I prefer this to a separate stat in the writer. The lookup has already done the work, and a second stat would be spelled differently from the case-folded match the lookup used.

In `Create` I store the answer in a member, `FExisted`, and take the flock only when `FTemporary` is non-empty. In `Commit` I skip the direct link when `FExisted` is set. Because the existing check reads `errno != EEXIST`, I set errno to EEXIST before the condition so the skipped case flows into the fallback unchanged. Once the file is about to get a temporary name, it takes the flock there, before linking it.

Races need care. If the entry appears after the lookup said it was absent, `LinkUnnamed` still fails with EEXIST and the fallback handles it, as it does today. If the entry vanishes after the lookup said it existed, we take the temporary route needlessly, but the result is still correct. The answer is a hint, never a guarantee.

The remembered folder spellings are probably what makes consecutive members cheap, so I want them pinned down by tests in case a later change starts trusting them too long. The tests cover a file made under a temporary name and renamed into place, and one made and removed between lookups. They also cover a sibling folder spelt exactly as asked appearing beside the one found earlier: it must win, and once it is removed the old spelling must come back. Finally, the folder is replaced by a directory symlink to another tree, and the lookup must follow it.

For the new parameter, the test should check the full-path answer across several cases. An exact-case file and a differently-cased file give true, and so does a folder. A missing leaf and a missing middle folder give false, as does a native path, which is not looked up. Each case is asked twice, so the second answer, likely served from what the first lookup remembered, must agree. The initial value is set to the opposite of the expected answer, so the test fails if the function leaves it untouched.